Every time the show runs, it starts over. Random and shuffled shows deal a fresh order, so people who watch it often keep seeing the same early items and rarely reach the rest. A sequential show always goes back to the beginning. A random or shuffled show should instead carry on from where the previous run stopped, unless the user chooses to start afresh. A sequential show should do the same only when the user asks it to resume. The intro item should still open every show.

Right now `Start` resets the counter, and every first choice builds its order from nothing. For random and shuffle, `StepOnce` deals a new deck once `deck_` is empty. `DealDeck` swaps random pairs until it has done more than 3n swaps and the last entry is not `prev`. Random pops the chosen item off the deck, and shuffle keeps it and turns the deck. Sequential just steps on from `itemCounter_`, which starts at -1. Nothing survives from one run to the next.

The state worth keeping is the bag and a short history of what was shown. I'll have `ItemOrder` load that state before `Start` and report it back at the end of a run. Loading sets `deck_` and the history, and remembers the last item shown until the first choice. In `ChooseNext` I take that item out once with `std::exchange`. If it is set, I put it into `itemCounter_`, so sequential order steps on from it. It also becomes the item to avoid when a fresh deck is dealt. I'm renaming the `prev` parameter of `StepOnce` and `DealDeck` to `avoid`, because it is no longer always the previous counter. The intro loop stays as it is, so the intro item still opens the show.

The subtle part is the item that was chosen but never shown when the run ends. I track whether the current counter came off the deck, and I clear that flag at each choice. When I report the state, random order puts that item back on top of the bag, so it comes up first next time. Shuffle never removed it, so instead I turn the deck back by one step, and the permutation carries on from that item. This only applies when the counter really came from the deck and is non-negative. Sequential reports only the history. Each time an item leaves the screen it goes into the history, but not twice in a row, so a one-item show doesn't fill it up, and the history is capped at a fixed length. A bag that is empty after resuming just deals fresh, away from the last item shown. I still need to check whether anything guards against a stored bag whose items no longer fit the current item count.

Around this, the settings gain two choices: start afresh for random and shuffled shows, and resume for sequential ones. They are stored only while they differ from their defaults, so a key left alone keeps exactly the sixteen values it always held. The caller still has to decide when to load the saved state, and where it is kept, which probably sits in the new order-memory code.

Tests should cover these cases. After resuming, random order shows the item that was drawn but never shown. Shuffle resumes with the same permutation. Sequential steps on past the last item shown. The intro item still comes first. An empty bag deals a deck that doesn't end on the last item shown. The history stays within its cap and never repeats the same item back to back.